The report comparison column reads the wing span and wing area from the report's received plane. That copy is becoming optional and will hold the plane exactly as typed. The column should show the typed wing values when they exist. When a report was built from a plane already in internal units, it should show those values instead of failing.

At present, ComparisonColumnFromReport takes "Wing Span (in)" and "Wing Area (sq.in)" straight from source.ReceivedPlane.Airframe whenever source.Flags.HasWing is set. Area precision depends on data.flags.metric. Now that unit conversion moves out of the report request and ConvertToInternalUnits goes away, Report::ReceivedPlane becomes an optional DisplayPlane whose asTyped member holds the user's input. Dereferencing it blindly would break reports that were handed internal units directly, since those keep no typed copy.

I choose between the typed airframe and the local airframe already used for the airframe name. I keep the same rounding calls. The choice is explicit, and a comment records that an internal-units report shows internal values. A test should build one report through the static path and check the typed wing values appear. It should also check that a report without a received plane still fills both wing cells from the internal airframe.